earthsim only reports a mistyped or unknown command-line option once the application object exists, and that object needs a display. Run without one, a bad option gives no clear error. It should be rejected up front with a message and a failing exit, as help and version already are. Qt's own options such as -platform must still be accepted. Separately, the --geotiff help text is out of date: step 2 now writes a GeoTIFF, its MapInfo table and a .kmz overlay, not a .kml.

In this file, an anonymous-namespace acceptQtOptions registers the options that the application object later takes from the command line, all hidden from help. These are valued ones like platform, style and geometry, and flags like reverse and sync. It also switches the parser to treat single-dash words as long options, so `CommandLine::parse` can fail fast on anything else. earthsim's main cannot do that. It has no such list, so it discards the result of `parser.parse` and waits for `parser.process(app)` after `QApplication` is built. Copying the list into earthsim would let the two drift apart. Instead I move the function into a shared header under model/qt, include it here and in earthsim, and drop the local copy. The header and its implementation still need creating and adding to the build for both targets.

With the Qt options known, earthsim can check the return of `parse`, print `errorText` to stderr prefixed with "earthsim:", return 1, and drop `process`. One edge case: the single-dash long-option mode now also applies to earthsim. Any short options it relies on bundling need a look. The --geotiff text changes only in wording; the option name and its pairing with --no-geotiff stay. Tests should pin down four things. `-platform offscreen` and `-reverse` parse cleanly in both programs. An unknown option fails before any display is needed. Qt options stay out of help. The help text mentions .kmz and the MapInfo table.